The category delegate in the configuration dialog has a single-argument constructor taking a `TfrmConfig*` that still allows implicit conversion from a form pointer to a delegate. The file also uses standard facilities without including their headers. Tighten this so the code is self-contained and less error-prone.

`CategoriaDelegate` paints the category rows through the dialog's draw handler. Its constructor takes one `TfrmConfig*`, passes it to `QStyledItemDelegate` as parent and keeps it in `form_`. Because it is not `explicit`, a bare form pointer can silently become a delegate wherever one is expected. That is almost never intended, and static analysis usually flags it. Marking it `explicit` changes nothing at the place where the delegate is built directly from the form. Any site that relies on implicit conversion or copy-initialization will stop compiling, so I still need to search for those, though I probably won't find any.

The file also appears to use algorithm and tuple facilities that arrive only through other headers. So I'll include `<algorithm>` and `<tuple>` directly rather than rely on transitive includes that could vanish when a dependency's headers change. Behaviour stays the same. A test only needs to confirm that the file builds on its own and that the dialog still paints category rows as before.